In the simulator, the 大纲 (outline) command stops too early. Promoting a first-level paragraph does nothing, because its level just clamps at 1. A slide title cannot be demoted into the slide before it. There is also no way to move a paragraph up or down. Formats set through 母版 (the slide master) never reach the slides: a slide with no title font of its own should show the master's, and a slide's own format should still win.

These are everyday PowerPoint outline and master behaviours. Tasks built on them can't be posed or checked until the model handles them and the tests pin them down.

Today Session::editAtCaret handles 大纲 only for 降级 and 提升. It finds the paragraph either by the caret or by the 内容 field, reads the level attribute (for example 正文.段落N.级别) and adds or subtracts one, clamped to 1..5. So promoting a first-level paragraph does nothing, which is what the old "no level above the first" test row asserts. A title has no outline meaning at all, and 上移 and 下移 are ignored. The cause is that the level arithmetic lives inside the session and only ever touches one attribute on one slide. Promoting to a new slide, or demoting a title into the previous slide, means restructuring the document across slides.

So I am moving the structural work into an Outline helper that operates on the Document. It has demote, promote (returning the new slide's index when a first-level paragraph becomes a title), demoteTitle, moveParagraph and level. The session is left to manage the caret, the selection and which part is being edited. I could keep patching the attribute map in place, but the outline pane in the UI needs the same operations. Doing it twice would drift.

The edge cases matter most, and I want the model tests to pin each one:
- Promoting the first paragraph of slide 2 creates slide 3 with that paragraph as its title. The remaining paragraphs follow as its body, slide 2's body ends up empty, and the selection moves to the new slide.
- When a middle paragraph is promoted, the paragraphs after it follow, each one level up, and the new slide gets the 标题和文本 layout.
- Undo must restore the original slide count and body.
- Demoting slide 3's title merges it and its body into slide 2. The title becomes a first-level paragraph there, the old body shifts down a level, and the selection returns to slide 2. The caret lands just after the previous body.
- The first slide's title stays a title.
- Moving a paragraph carries its level with it, and the caret follows it when the body is being edited.
- The last paragraph does not move further down.
- With a selected text and no caret, the selection's paragraph is the one that moves. For that I am also having setSelectedText put the caret at the selection.

The master is a separate need. The 母版 command should store formats per master object, under keys like doc.母版.标题样式.中文字体, and record the current object. One object's font must not leak into another's. The slides then need to see those formats. I am adding Master::effective(document, index). It returns a copy of the slide with the master's formats filled in wherever the slide has none of its own. Its own value wins, and an out-of-range index yields an empty slide. Painting a slide and placing the editors both switch from a reference to this computed copy. A copy is fine because neither of them writes back to the slide.

The model tests pin the pieces down. masterReachesTheSlides sets 隶书 on slide 2's title, then sets the master's title to 黑体 and 深蓝色 and the first-level text's bullet to ◆. Slide 1 should get 黑体, 深蓝色 and ◆. Slide 2 should keep 隶书 but still pick up the colour. Index 9 should give an empty title.

The UI tests also check that the title editor's palette and bold state follow the master, and that Tab and Shift+Tab in the outline pane map onto the same demote and promote behaviour.